When the main window shows longer texts, for example after switching to English, some controls are too narrow for their text or overlap their neighbours. Combo boxes cut off their entries, and the window does not always grow enough to keep the designed right margin. Every control on the client area should be at least as wide as its text needs, with no two controls overlapping. When controls widen, the window should grow by the amount they spread past the old layout, so the designed margin is kept. This matters because clipped labels and choices make the translated UI hard to read.

FitToTexts lays out the two rows of setting labels and combo boxes, then the bottom row (m_comcbb, m_wbtn, m_rbtn), using FlowLabel and FlowControl. It also widens the grid's columns. While doing this it tracks `right`, the furthest flowed edge, including the grid's right edge. It resizes the window only when `right + kGap * 4` exceeds the central widget's width. That ties the growth to a fixed margin of four gaps instead of the margin the form was designed with. Any other direct child of the client area is ignored. FlowControl reads `sizeHint()` before the control is polished, so the style's margins probably are not in it yet. A QComboBox under its default size-adjust policy probably does not report a hint that follows its current items, so a combo can end up narrower than its widest entry.

I plan to polish each control before measuring it, and to switch combo boxes to AdjustToContents so their hint covers the widest text. I will add ControlsRight, the rightmost edge of any direct child of the central widget, and take it once before flowing and once after. The window then grows by the difference. This keeps whatever margin the design had and accounts for every control, not only the flowed ones. When nothing grows past the old edge (`grown <= 0`) the window is left alone and never shrinks. The header needs the declaration.

A test should walk the client area's direct children of each window. It should flag any non-grid widget whose `sizeHint().width()` exceeds its width, and any pair whose geometries intersect. The layout-per-screen test has to accept column widths of at least the listed value or the text width, since wider captions now widen columns.